The SWF player code sits in one flat folder, and its main class is called a "player". That name clashes with the host-side players, such as the Flash player wrapper and the DirectShow film player. The engine's SWF sources are being split into subfolders, one for the film itself and one for display code such as effects. The renderer benchmarks need to follow this. They should build against the new header locations and the film's new name, so that the benchmark target keeps compiling and measures the same frames as before.

The benchmark file includes the SWF player header and the effects header from the flat swf folder. Every player benchmark (BM_PlayerFrame200Gradients, BM_PlayerFrame1000Fills, BM_PlayerFrameTextBlur and BM_PlayerFrameUnchanged) makes a TSwfPlayer, loads a generated film and renders it into a pixel buffer, while BM_ReadFilm1MB makes one and only loads a film. The player class is being renamed to TSwfFilm. Its header now lives under swf/film, and the effects header moves under swf/display. The old includes and the old type name will stop resolving, so this file has to follow.

I keep this a mechanical rename. Load, Render and the kW by kH buffer stay exactly as they are, so the numbers still compare with earlier runs. A type alias kept under the old name would spare the edits. But the old name invites confusion with TFlashPlayer and the host-side players, which is why the rename happens at all, so I update each use directly. I leave the local variable name `player` as it is. It is only a local, and renaming it would add noise to a file that is meant to change only where it must. The Cairo comparison benchmarks don't touch the SWF type, so they stay untouched.

The same rename probably reaches every other caller: the fuzzers, the test helpers such as Render and Load40, the film runner's callback types TNavigation, TRequest and TFileDialog, and the media entries factory, which becomes NewFlashFilm. Those all need to build together. No new test is needed here. The check is that the benchmark target compiles and links, and that each benchmark still loads the same film as before.